The Restore from Backup window cannot be translated, and neither can the message shown when the records are kept on a database server. Every piece of text it shows is a fixed English literal: the title, the column headings, the buttons, the "unreadable" record count, the explanation of where the copies are kept, the confirmation question before a restore, and the server notice. Nearby windows are being made translatable. This one has to be translatable too, so that a user running Pelmora in another language sees the whole restore flow in that language rather than an English island.

At the moment RestoreWindow builds every visible string with QStringLiteral. That covers the window title, the three ListView1 columns "Made", "Records" and "Size", and the cmdRestore and cmdCancel captions. In Form_Load it covers the "unreadable" text for a copy whose record count comes back negative, and the two lblCopies sentences, which differ depending on whether copies_ is empty. The confirmation question in restoreChosen is a literal too. The free function restoreFromBackup shows an information box for server databases, and it uses literals for the message and for the "in use" fallback that stands in for the data source when mConnection is not open. Literals never reach lupdate or a translator, so this window stays English whatever the locale.

The fix is to send each of these through the translation system. The window is a QObject subclass, so inside its members plain tr() is the natural call, and it files the strings under the RestoreWindow context. restoreFromBackup is a free function with no tr of its own. I don't want to invent a separate helper context for two strings that belong to this window, so I'll call RestoreWindow::tr there and keep them in the same context. The recovery helpers elsewhere declare their own translation context because they have no owning class. Here there is a class, so reusing it is simpler.

Placeholders stay as %1 filled by .arg() after tr(). The folder path, recovery::describe(copy) and the data source are all substituted after lookup, so translators see the %1 marker and can move it within the sentence. The multi-line literals turn into adjacent string literals passed to tr. That is fine, because lupdate joins adjacent literals just as the compiler does, so each message reaches the translator as one sentence. The "\n\n" inside the confirmation question stays part of the translatable text. Translators will have to keep it, and that is a little fragile, but splitting the question into pieces would hurt translation more.

The object names set through setObjectName and the button names passed to newCommandButton must stay as QStringLiteral. They are identifiers, not user text, and other code may look controls up by them. The numeric column, the size column and the date column already go through QLocale and backup::shown, so they need nothing here. Pelmora, pg_dump, pg_restore and the README section name appear inside the server message. Translators should probably keep them untouched, and a translator comment could say so. For now the sentence stays as it is.

The "unreadable" cell and the two lblCopies branches are each one condition, so every literal side of each ternary needs wrapping. Otherwise a translated UI will still show English for an empty backup folder or for a damaged copy. The lupdate sources for the project probably need this file included, and the .ts files need regenerating. Whether that is automatic in the build still needs a look.

For tests, I'd load a translator with a known entry in the RestoreWindow context. Then I'd check that the window title, one column header and the cmdRestore text come out translated. I'd also check that lblCopies shows the translated empty-folder sentence with the folder path substituted. With no translator installed, the English strings must come out exactly as before, so existing tests that compare captions keep passing.